When a configuration file has a maneuver with an event but no "Action" element, opening it currently succeeds without a word. That maneuver quietly takes the previous maneuver's action, so the table shows something the file never said, and the user may upload it unaware. The file should still open, with every maneuver listed. But the user should be told at once, in one message at open time, which points of the file to check before uploading, naming the maneuver that lacks its action. The open-file test should cover this case.

The open test, open_showsFileInEveryEditor, uses a file with a single well-formed Maniobra. It asserts that no failures were reported, that dialogs->messages is empty, and that the table has one row. So nothing exercises a file the reader can load but which holds something doubtful. A maneuver with no Action borrows the one before it, and today that happens without any notice. openFile is getting a Notes argument passed to XmlConfigReader::readFile. When the notes carry problems, it joins their messages under a "Check these points of %1 before uploading it:" heading and shows them through UserDialogs::current().inform. The test has to prove this path is reached from slotOpen.

I am choosing to inform rather than refuse. A file like this is still usable and probably reads the way the panel itself would read it. Refusing would lock the user out of their own file, and failing through reportFailure would wrongly suggest nothing was loaded. So the test keeps asserting that failures is empty, and it checks currentFileName and the window title as before, so the file really counts as opened.

For the fixture, I append a second Maniobra to the existing XML. It has an Event on evt_blk 2, port 4, and no Action. The test should pin down exactly one message, even though a file could have several problems, because they all go into a single inform call. The message must contain `Maneuver 2 has no "Action" element`, and I print it on failure to make mismatches readable. The row count rises to 2, which shows the doubtful maneuver is kept rather than dropped. The first row's text check stays unchanged, so the well-formed maneuver still reads as before. The old final assertion that messages is empty has to go, since a message is now expected. I also reflow the Gateway assertion in fieldThatCannotBeStored_refusesStoringCommands; that is only formatting, and the checked text stays the same.

The reader side still needs a look. The numbering in the message is 1-based ("Maneuver 2"), and the reader has to actually collect this problem into notes.problems instead of only silently borrowing the action. If it numbers from zero or words the message differently, this test will show it.